A grid file whose block sizes come from outside, such as three sizes of 2147483647, makes the reader multiply them into a count that overflows. Such a file should give a clean read error, with no undefined arithmetic or crash, as fuzzing showed is needed.

In the Reader, when the grid is not TEVRA, each block's point count `per[b-1]` is computed as nI times nJ (widened to long long) times nK. With sizes near INT_MAX, that product no longer fits in a long long, so signed overflow and a meaningless count follow. The same pattern recurs in the writer, in the node/element pass, and in `block_points`. I'll route this product through the shared `detail::product` helper that the writer and the node/element pass use. The helper multiplies in double, returns 0 for any size below 1 and saturates at 2^60. No real array is that large, so a saturated count still fails the later capacity checks.

I prefer this to widening every factor locally, because casting to long long alone can still overflow with three int factors. A single helper keeps 0 and negative sizes from producing negative or huge counts. What the downstream code does with a saturated `per` still needs a look, to confirm it ends in error 8003 rather than a huge allocation. The test should write sizes of 2147483647 and expect ReadGridStructV to fail with ErrCode 8003.